Generating a web project writes each report's code-behind and designer files, but no .aspx markup page for the report. The report pages are therefore incomplete and unusable. Report generation should also emit the markup for list and single-record reports, and its output should match expected files.

Today `ProjectWriterSet::WriteReportMarkup` has an empty body. It takes the `ApplicationReport` without even naming it, so the markup step is silently skipped. `WriteReportCodeBehind` already hands off to `ReportCodeBehindWriter`. The natural fix mirrors that: a dedicated `ReportAspxWriter`, built from the project, the report and the diagnostics report `m_report`, whose `Write()` produces the page. I prefer that to folding markup into the code-behind writer, because the transaction and form sides already keep markup and code in separate writers. The markup needs the same filter controls the code-behind uses. That was a private member, `FilterControls`, so I am lifting it into a free `ReportFilterControls(const ApplicationReport&)`, which both writers can share without duplicating the rule that skips controls the project store added.

The existing report code-behind test should also write markup for both the list report and the single-record report. It should compare the .aspx files byte-for-byte against golden files. It should also run the pages' inline scripts and event attributes through `node --check`, and confirm the diagnostics report stays empty.